The "my comments" list is per user, but after a different login begins, it goes on showing the previous user's comments until it is reloaded by hand or a comment notification arrives. When another login's session starts, the list should reload from page 0 so it shows the current user's comments.

Today the my-comment screen reloads page 0 only when a "QX_NEED_RELOAD_COMMENT" notification comes in or the header is pulled. Its list belongs to one user, so a screen kept alive under a new login, for example beneath the login that 重新登录 opens, shows someone else's rows. The video detail and comment-thread screens have the same need. The plan is to give them all one mechanism: a SessionReader held in the controller and watched from viewDidLoad, calling PagedList::readAgain on the list through bindToOwner so nothing runs once the list is gone. I prefer that over adding another notification observer here, because the reader already expresses "another login's session began" and the other screens share it.

The header only needs the include, a sessionReads_ member, and the comment noting the new trigger. The watch should start after list->refresh(), so the first read stays ordinary. A test should check that starting a different login's session makes the list read page 0 again. It should also check that the same session does not cause a reload, though that behaviour depends on SessionReader and probably still needs a look.